Writing a large page map to PNG or PAM costs far more memory than it should. When the map is premultiplied and alpha is written, the writer first copies the whole map to make it straight. The PNG writer also builds a filtered copy of the entire image and a compression buffer sized for all of it. For big pages this can several times over the memory the map itself needs. The writers should work a row at a time and never hold a whole-image copy. The PNG files they produce must stay byte-for-byte identical to today's.

Today both writers call SamplesForAlpha. When alpha is written and the map is premultiplied, with at least two channels and samples present, it copies the whole XPixelMap into a unique_ptr and unpremultiplies the copy. MakePNGData then makes a raw vector of rowBytes times height and fills it with Sub-filtered rows. It resizes packed to compressBound of that size and calls zlib's compress once. So a PNG of a premultiplied map holds the map, a straight copy, a filtered copy and a compressed buffer at the same time. PAM pays only for the straight copy, because it already writes a row at a time.

For the unpremultiply I want a small class that hands out rows. It returns the map's own Row(y) when no conversion is needed. Otherwise it copies the row into a one-row buffer and runs the map's own Unpremultiply over a temporary XPixelMap view of that row, with height 1 and the same width and channels. Reusing Unpremultiply keeps the arithmetic exactly the same as the whole-map path, which matters because output must not change. The view's samples pointer has to be cleared before it is destroyed, or it would try to free a buffer it doesn't own. I probably should check how XPixelMap's destructor treats ownership; nulling the pointer keeps this independent of that. An Empty() query replaces the old null-data test. The PAM loop keeps its shape and takes rows from this class.

For PNG I'll drop compress and drive a z_stream with deflateInit at Z_DEFAULT_COMPRESSION, filtering each row into a one-row buffer and feeding it with Z_NO_FLUSH, then Z_FINISH. With the default window and level and a zlib header, this is the same stream compress produces, since compress is itself a default-level deflate. Feeding the input in pieces without flushing doesn't change the output. The output grows as needed: when fewer than 4096 bytes are free, packed doubles, with 64 KiB as the smallest size. A small RAII struct ends the stream on every path, including throws. packedLength becomes size_t because it is now my own counter.

Limits need care. avail_in and avail_out are uInt, so a row longer than UINT32_MAX is refused up front, and avail_out is clamped to UINT32_MAX. A single IDAT can't exceed that either, so compression fails once the buffer passes UINT32_MAX, and the final length is checked again. The error text "cannot compress image data" and kCannotWrite stay the same, shared through one noreturn helper. The deflate loop returns on Z_STREAM_END. It returns for Z_NO_FLUSH once the input is used up, treats Z_BUF_ERROR as retryable, and fails on anything else.

One edge differs. A map without samples used to leave raw zero-filled, so each row's filter byte was 0, meaning no filter, and the data was zeros. I have to keep that: a zero filter byte and a zero row when Empty(). For width zero the first-pixel copy is guarded, and the Sub differences run from x = 1, which matches the old x == 0 special case.

A test should rebuild the reference the old way. That means unpremultiplying the whole map, Sub-filtering every row, and calling compress, then checking that the IDAT payload equals it byte for byte. It should use a map big enough for several deflate blocks, with runs so matches occur, and cover one, two and four channels, with and without alpha. It should go through both the path and the FILE forms and confirm the map's samples are untouched.